In the laterally constrained inversion, few-layer profiles tie only the layer resistivities between neighbouring soundings, and thicknesses stay free and untied. A layer can then trade thickness for resistivity, so neighbours still disagree. Thicknesses of the same layer should be tied as well, so profiles come out laterally consistent.

Today, for few-layer models, the header comment says only the resistivities of the same layer are tied across neighbouring soundings, and thicknesses are free and untied. For a conductive or resistive layer the data mostly constrain a product or ratio of thickness and resistivity. So tying resistivity alone lets one sounding thin a layer while keeping its resistivity close to its neighbour's, and the tie does little. I will also tie thicknesses, layer by layer, with the same neighbour weighting as resistivity: weight times the profile's mean neighbour distance divided by the pair's distance. Each tie residual is the weight times the difference of natural logarithms, set beside data residuals scaled by their standard deviations. Working in logs suits thicknesses, since they are positive and span orders of magnitude.

The smooth-model grid probably needs nothing new, because its layers sit on a shared fixed grid. The equal-layer-count requirement stays. The half-space has no thickness, so it gets no thickness tie. Besides the comment, the residual vector and Jacobian need the extra tie rows. A test should check that two neighbours with identical data but different thickness starts converge toward a common thickness, and that the tie residual equals weight times the log-thickness difference.